The writer's pre-checks on list sizes are looser than the message builder's real limits. A profile list of two-word elements whose size the check accepts can still make the builder throw partway through writing, because the check ignores the list's tag word and the extra word a far pointer needs in a segment of 2^29 - 1 words. The size checks should match exactly where the builder starts to fail, so that too-large profiles are refused up front instead of failing mid-write.

Today struct_list_fits treats a list as fitting whenever count times element words stays within 2^29 - 1 words. So 2^28 - 1 two-word elements pass, and so do 2^29 - 1 one-word elements. That is not where the message builder itself starts to throw. A struct list also needs a tag word. When the list lands in a fresh segment, a far pointer needs a landing pad word too. A segment holds at most 2^29 - 1 words, so the usable payload is two words less. That gives 2^28 - 2 two-word elements and 2^29 - 3 one-word elements as the largest sizes that fit. One element more must be refused. I'll make the predicate subtract the tag and pad words when elements have nonzero size.

Zero-sized elements take no payload, so word arithmetic cannot bound them. The element-count field is what limits them: 2^29 - 1 fits and 2^29 does not. The existing checks stay as they are: 2^32 with size 0 is refused, an empty list fits, and text_fits still accepts 2^29 - 2. The test should pin each boundary on both sides for sizes 2, 1 and 0. Its comment should say these are the builder's own throw points, since that is the reason for the numbers. I should also probably look at the callers of struct_list_fits to make sure none relies on the looser bound.